The free-form read path keeps a one-line helper whose only job is to turn a scan outcome into an error number and fail the stream. It adds a layer of indirection without adding meaning. Readers should see directly, at each call site, that a failed scan fails the stream with the matching error number. Behaviour must stay the same.

Right now both `read_free_form` overloads, the text one and the `std::int32_t` one, check `failed(outcome)` and then call `fail_read`. That is a `[[noreturn]]` wrapper that only forwards to `fail_stream(input, error_number_of(outcome))`. `error_number_of` and `failed` already carry the real logic, so the wrapper hides nothing useful. I'll inline the call at both sites and delete the wrapper. I'm keeping `error_number_of` as a separate function and not folding its mapping into the call sites, because it holds the actual outcome-to-error table, which ends in `error::read_failed` as the fallback.

One thing to check is that `fail_stream` is itself noreturn. Otherwise control flow after the `if` differs from what the old `[[noreturn]]` declaration promised. Both functions end right after the check, so nothing depends on that.

I should search the project for any other callers of `fail_read` before removing it. It is probably file-local.

Existing tests should already cover this: a failed text scan and a failed integer scan should each fail the stream with the same error number as before, and `assigned` or `unchanged` outcomes should not fail it.